The story-step helpers in the training-mission test fixture go on quietly when a step's premise does not hold. Firing a report nothing armed returns zero and moves the mark anyway, and waiting for a report that never comes hands back a sentinel, so a test carries on from the wrong point and fails later in confusing ways. The test should stop right there with a clear precondition failure. Tests also need a short way to check the plug-in's own guards for reports the host never delivers: reports after the end, values that name nothing in the mission, players nothing is armed for.

Right now `Fire` asks `m.Fire` for a delivery index. On `std::string::npos` it sets `m_Mark` to the last journal entry and returns 0. `FireAndCalls` turns that 0 into an empty `Lines`, and `RunUntilReport` returns `b.JournalSize()` when `m.AwaitReport` gives npos. Each of these lets a broken step pass for a quiet one. An empty call list looks just like "the handler did nothing", which is often exactly what an assertion expects. The mark also lands somewhere arbitrary, so later look-ups read the wrong stretch of the journal.

I want a failed premise to end the test where it happened. I could put an npos check into every fixture helper. It is cleaner to have `m.Fire` and `m.AwaitReport` stop the test themselves, probably through `FailPrecondition`, which I still need to confirm they do. Then the fixture just takes the index they return. `Fire` sets `m_Mark` and counts registrations from there, `FireAndCalls` always returns `m.CallsOf(m_Mark)`, and `RunUntilReport` sets and returns the mark. The npos branches and the `JournalSize()` sentinel disappear. I need to look for callers that compared `RunUntilReport` against the journal size or relied on `FireAndCalls` being empty when nothing was armed. Those tests were really checking a precondition and should say so. For steps whose premise is not about firing, I'm adding a small `Require(holds, what)` that calls `FailPrecondition` with a label.

The second need is guards the host never exercises. Once the battle has ended, or for a unit outside the counted six, or a player nothing is armed for, the host's triggers do not fire, so `Fire` cannot reach the plug-in's own checks. `m.CallEventOutsideHost` hands a report straight to the plug-in's `Event`. I should confirm it exists with that signature. On top of it I'm adding `OutsideReport`, which holds a label, a code and three values that default to 0, so short entries like `{"player 2", BSE_ALL_UNITS_DEAD, 2}` read well. I'm also adding `ExpectNoCallsOutsideHost`, which expects each report to make no facade call. It uses `EXPECT_THAT` rather than ASSERT so every report in the list is checked. Each failure is tagged with its label, so a list of a dozen reports still shows which one leaked.

Some edge cases matter. A report outside the host may carry 0xFFFFFFFF for "no unit" or ID 0 before a caster exists, so the values must pass through unchanged. The zero defaults must not hide anything a test meant to set. Timer reports need their user value spelled out, because 0 is not the -1 the lesson timers use.

The tests should pin down a few things. After the win, the start timer, step timers, deaths and the win's own report make no calls, and `EndGameCount` stays 1. Selections of strangers or of no unit leave the count of six untouched, so five more selections still produce exactly one announcement. Wiped-out reports for unwatched players change neither fight. A fire of something unarmed now stops the test instead of returning zero.